The ClipboardHeld test answers the 重试 and 取消 message boxes with a helper that probably does not act like a user pressing the button. The test should press those buttons the way a user would, so that it checks the app's real retry and cancel paths.

Today ClipboardHeld calls AnswerMessageBox(box, IDRETRY) after releasing the clipboard hold, then waits for the result "after 重试". In the cancel path it calls AnswerMessageBox(box, IDCANCEL) and then waits up to 20000 ms for OtherTopLevelWindows() to become empty. My worry is that AnswerMessageBox probably closes the box with a result code rather than acting on the button itself, so the test may not match what a user does. I am switching both calls to Press with the same box handle and button ID. The name suggests that Press works on the button, and it is probably shared with other tests, so this keeps them consistent. I still need to confirm exactly how each helper behaves.

The order stays the same: release the hold, then answer the box. Both follow-up checks stay as they are, so the test still requires the clipboard to hold the result after 重试 and the box to close after 取消. I need to check whether AnswerMessageBox is still used anywhere else, and remove it if not. The test should still fail if the box stays open after 取消.